The calculation forms reach directly into the register window for what they need from it: whether the calculation was opened from the register, the selected contract, the executor's name, and the store and close actions. They cannot run or be tested without that window. The network and grid forms also each build the results view their own way, with different handling of empty or unwritable reports. The forms should depend only on shared register state, and both should open the results view the same way.

In this file, `LoadGraphicsData` asks `reg::form1()` twice for `OpenedFromRegister`. The first use decides which file name goes into the "damaged input file" message: `Modul1::StoredInputPath` for a registered calculation that was not imported, otherwise the imported network file name. The second decides whether an empty `rezult.kms` with no stored scheme at `Modul1::StoredSchemePath` just clears `Picture1` instead of drawing. The flag already lives in `Modul1::Register`, which the `Form1` constructor resets. So I read it from there and drop the `register/form1.h` include. The behaviour of both branches stays the same.

Across the project, the other uses of `reg::form1()` follow the same pattern: read fields from `Modul1::Register`, some through a const reference and some directly. The two actions, storing a calculation and reporting that it closed, become callbacks that `Form1` installs in its constructor and clears in its destructor. That is better than keeping a global pointer to the window, because the forms never see the register window's type. I still need to check that no form calls a callback after `Form1` is gone. The duplicated results-view code in Form2 and Form4 moves into one `Modul1` routine. A test should pin down three things: a missing report writes no `flrez.txt`, an empty report opens no viewer, and a view that cannot be written never shows an earlier report.